The tests that run the tool's verb under strace can stop or fail its calls, but they cannot tell whether the tool actually forces its published files to disk. A file can be renamed, linked or exchanged into place while its data, or the folder entry that names it, still sits only in the page cache. A crash at that point loses work. We want the traced-session test helpers to read an strace log and report each published file that was not durably synced before and after it was published, plus how many publications the log shows.

Today this header gives a live session whose verb runs under strace, with fault injection on a fresh copy of the session, and a small `readText` helper for reading files back. It says nothing about the content of the strace log. Durability cannot be seen from the files on disk after a clean run, so the log is the only evidence. I need a parser that replays the log in order and checks each publishing call.

For each publication the order I want is: the file's last write, then an fsync of the file, then an fsync of its folder, then the publish. After the publish the folder has to be synced again so the new name itself is durable. So I walk the lines keeping two maps, last write line and last successful fsync line, keyed by the path strace `-y` prints inside angle brackets. I count as a write not only write and pwrite64 but also ftruncate and fchmod, since each changes the file and its metadata must be flushed as well. Publishing calls are rename and link with a quoted source, and renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. The exchange puts a staged file at the target's name, and the no-replace form publishes a new name where hard links are refused. I take the source path from whichever alternative matched. The "before" check fails when the file was never synced, when it was synced before its last write, or when the folder's last sync comes before the file's sync. The "after" check has to wait until the whole log is read, because the folder sync follows the call. So I record each publication with its line index and compare after the loop. Reasons are tagged "(before)" or "(after)" so a failing test says which one is missing.

I match fsync before the write pattern and require `= 0`, so failed or injected-error syncs don't count. Writes must return a number, so failed writes are ignored too. Lines without an index are skipped because the regex anchors on the pid prefix. The helper assumes the strace run uses `-f` (pid prefix) and `-y`. Whether the traced-session launcher passes both, and filters on these syscalls, still needs a look. That is why I also add a list of calls that change the file system, named as strace names them, plus a comma joiner to build the `-e trace=` argument. Paths in renameat2 come relative to AT_FDCWD. That is fine only if the tool passes absolute paths, which I should confirm.

`publishedCount` comes back so a test can first assert that something was published at all. Otherwise an empty log passes trivially.

Tests should pin down three cases: a traced run of a publishing verb yields at least one publication and an empty unsynced list; a hand-written log with a write after the fsync is flagged "(before)"; and a log missing the post-rename folder fsync is flagged "(after)".